Session components have no notion of an automatic session name tied to the data module they were created with. They cannot hand a dataset a database by name either: neither a temporary one nor a closed permanent one that names the session. Database components also need start, commit and rollback. Today every session name must be set and kept unique by hand, and datasets cannot reach their database through the session. Auto-named sessions should take the lowest free number and pass the name to the module's databases, with sensible refusals. Temporary databases should be counted and freed correctly.

Right now a TZNTSession is built with no owner at all. SetSessionName only refuses a name that another session component already has (case-insensitive), and refuses any change while connected. Nothing groups a session with the database components created alongside it, so there is nothing to copy a session name to. I also need to check how far session-side database lookup and database transactions go today. I suspect they are missing or partial.

I want a small owner object, TZNTComponentOwner, that plays the role of a data module. It knows its sessions and databases but does not free them, and components leave it when they are destroyed. An owner destroyed first is simply forgotten by its components. With that in place, SetAutoSessionName(true) can build Name() + "_" + the lowest number free among auto-named sessions and copy the result to the owner's databases. Turning it off, or destroying the session, gives the number back. I prefer lowest-free over a running counter because a reused "Ledger_1" after "Books_1" was released is what users would expect. A closed auto-session that is renamed follows the new name and keeps its number. An open one refuses with "Cannot perform this operation on the open auto-session", both through SetName and SetSessionName. Switching auto off while connected falls under the ordinary "open session" refusal. The owner rules are "This auto-session already exists" when it already holds an auto-named session, and "The open auto-session can be the only open session" when it holds any other session. The second case covers the original session being turned back on after a sibling was added.

For datasets, a session has to find a database by name even when that database is closed and only names the session, not bound to it. A process-wide list of database components under a mutex is the simplest way to do that. Looking up a name that matches no permanent database creates a temporary one. That temporary database uses the name as both DatabaseName and Database, takes KeepConnection from the session's KeepConnections, and connects the session first. Each OpenDatabase counts an implicit user and each CloseDatabase drops one. At zero, a temporary database is freed unless it keeps its connection. Disconnecting the session frees whatever temporaries remain. A failed open, such as error 401 for an unknown database, must free the temporary it just made. A permanent database is only closed at zero, never freed.

Transactions on TZNTDatabase go through the database manager. Starting requires an open database. Commit or rollback without a transaction, or a second start, raise component-level messages naming the database. An unknown table surfaces the engine's 401 as EZNTError and leaves no transaction behind. Closing the database ends the transaction and releases the transaction lock. A small CallEngine wrapper lets aborts and the components' own errors pass and turns anything else into EZNTError. The engine side also has to name the operation in its 404/402 messages and log events. That part is covered separately in the session manager tests.

The edge cases I care about are numbers being reused after release and after destruction, and case-insensitive matching of both the database name and the session name ("main" against "Main"). I also care about the implicit-user count reaching exactly zero, and about the transaction lock being released on commit, on rollback and on close.

The tests should pin the generated names, every refusal text, and db.Session() resolving to the auto-session by name. They should pin the temporary-database count through each step and the difference between a permanent and a temporary database at zero users. For transactions they should pin InTransaction together with whether the manager's DatabaseLock holds TZNTLockKind::Transaction.